In the form catalogue, Add writes the new form's row into the files table before the word processor has made the file. So if the user refuses the configured program, or closes the built-in editor without saving, the catalogue lists a form that has no file. Add should list a new form only once its file exists.

Today btAddClick calls mmutil::AddFormRow with the word processor kind, the description and common::Now(), catching exceptions. Only after that does it call openInWordProcessor on the joined path. The row is written before anyone knows whether a file will appear. If the user says No to starting a program named by the shared settings, or closes TfrmWPmain unsaved, the row stays behind with nothing on disk, and the catalogue then points at a missing file.

I'll take the kind up front, open the word processor first, and then ask mmutil::FileDateAndSize on mmutil::FormFileOf(formPath, file) whether the file is there. I add the row only if it is, still reporting exceptions through ui::showException, and call UpdateControls once at the end. I'm not adding a cleanup step that deletes a stale row after a failed open: with this order no row is created in the first place. I'll also write a test. It should cover four cases: unsaved, saved, refused and allowed. For each, it checks that the row and the file exist together or not at all, that the kind is correct, and that no queued answers are left unused.